Each media backend currently runs its own version of two steps: finishing a join once the channel reports the local user, and tearing the meeting down on leave. The local id is passed as a number, and the leave's reason and audience drift between roads. I want one join end and one teardown that every backend shares, with each backend only supplying what it does differently. A join whose channel gives no local id should fail with a clear message. A report that arrives after the join is over should change nothing but still finish. The leave's reason and listeners must stay predictable.

Today a backend's join completion is entered through `completeLocalMediaJoin` with an optional first argument and a numeric local id (the test passes `std::nullopt, 42`). The local user's identity elsewhere is a string, as `getMeetingLocalUser()->id()` compares against "42". I want the core to own the whole join end, taking the local id as a string plus an optional completion callback. The leave side should likewise run through one teardown fed by `handleLocalMediaLeft` with an optional engine reason. A backend should only answer narrow questions. It records the local user, releases its media, releases its engine, and says whether a leave goes to the main delegate only.

I prefer this to keeping per-backend overrides of the full join and leave. That approach is what let the roads differ in reason choice and delegate fan-out, and it is harder to test. With the fake backend logging each hook into `ends`, the test can check the order exactly. It should be "record local" at join, then "release media" and "release engine" at teardown, each once. The fake's `leaveToMainOnly` flag lets the test vary the one behaviour a road can change.

The reason rule needs care. A reason passed to `leaveMeeting` wins over whatever the engine reports. For example, `removedFromMeeting("Host")` beats `networkDropped()`. When the asked reason is `none()`, the engine's reason is used. The main delegate hears "left" exactly once in every case. Extra delegates hear the chosen reason unless the road is main-only, in which case they hear nothing. After teardown, `allMediaTracks` on the current room must be empty.

There are two edge cases on the join end. If the channel confirms with an empty local id, the join fails. The main delegate gets "failed The media channel did not confirm the local user", and the completion callback still runs once, so callers waiting on it do not hang. If a confirmation arrives after the join is over, it is ignored. The backend records nothing and the delegate hears nothing more, but the callback still fires. The same "ended meeting changes nothing" idea applies to the messaging receivers. Those probably need a session token, so a message or engine report delivered after the meeting ended cannot touch the next join. The host-engine road probably also needs to push the recorded starting microphone and camera state once the join is confirmed, since the engine reports both open.

The tests should pin down the following. There should be a table over the four combinations of asked reason, engine reason and main-only flag. It should check the ordered `ends` log, the local id, the single "left", each extra delegate's reasons, and the empty track list. The extra delegate is added and removed per case so state does not leak. A second test covers the empty-id failure and the late report: the message text, the callback count reaching 2, no new delegate lines, and an untouched `ends`. The existing `confirmJoin` helper moves to the string id.